When several scheduler daemons run under the same cluster identifier, the reload thread of each one acts as if it were alone. It locks and reads every pending change request. It loads every new or updated service and every service marked for deletion, and it purges the whole pending table. So daemons duplicate each other's work and delete requests a peer has not yet handled. Each daemon's reload cycle should deal only with the services of the buckets it currently owns. Requests for other services should stay for their owners. A lone daemon should behave exactly as it does today.

Today the reload cycle in `thread_load_delete_service` prepares its statements once with `prepareReloadStatements(pool, id_cluster)` and then runs `reloadCycle` repeatedly. `lockRequests` runs `sql::lockPendingQuery` and `sql::pendingRequestsQuery` unparameterised. `applyChangeRequests` runs the prepared `checkDeleteService`, `getNewService` and `updateService` with no parameters. When nothing is waiting, it runs `purge_pending`, which clears the table wholesale. `loadMaintenance` gets only the identifier. Every one of these statements covers the whole identifier. That is correct for one daemon and wrong once peers share the identifier through the bucket scheme (bucket = service_id % 1024, owned buckets passed as an int[] parameter).

The clean split is on `ctx.cluster`. When it is null, nothing may change. I'll add a small helper that returns the owned-bucket parameter as a one-element vector from `ctx.cluster->ownedArray()`, or an empty vector when there is no cluster. Empty params then mean "plain query", and callers can pass the vector straight through. `executePrepareRequest` and `load_script`/`load_UpdateService` already accept (or are gaining) a params vector, so an empty one should behave like the old call; that needs a check in the pool. For `lockRequests`, which builds raw SQL, a local lambda picks between `executeRequest(plain)` and `executeParamRequest(narrowed, owned)`. The narrowed texts come from a new `sql::cluster` namespace.

For the prepared statements I considered preparing a second set under different names. Swapping the text under the same name is simpler: `prepareReloadStatements` takes a `shared` flag and substitutes the cluster variants for `getNewService`, `updateService` and `checkDeleteService`. The call sites then stay identical, with only the parameter list differing. The loop variable must become a copy rather than a const reference so I can overwrite `st.text`. The shared variants take one int[] parameter. I need to check that `nparams` in `sql::reloadStatements` is compatible with that, or whether the prepare path infers types, because these three are presumably declared parameterless today. `hasPrepared` still short-circuits, which is fine: a daemon never flips between shared and solo within one process.

The purge needs care. With a cluster, `purge_pending` must never run, because it would wipe the peers' requests. So the condition for it gains `ctx.cluster == nullptr`. In the shared case control falls to the `else if`, which deletes only the tids this cycle locked via `kDeleteHeldPending`. If nothing was held, nothing is deleted.

Maintenance also has to be narrowed. `loadMaintenance` will take a third argument, the owned array string or "" when solo. Its signature and SQL live elsewhere and must change with it. I also still need to look at whether `acquitte_fantom` and `loadPlannedWindows` touch other daemons' services. I'll leave them as they are for now. One edge case is ownership shifting mid-cycle: `ownedParams` is re-read at each call, so consecutive statements could see different bucket sets. Services placed for a bucket no longer owned carry `cluster_epoch` and are dropped at their first turn, which tolerates this.

Tests should pin down several things. A solo daemon issues the exact same statements and still purges the whole table. A shared daemon's `getNewService`, `updateService` and `checkDeleteService` return only services in its buckets. Pending rows for foreign buckets survive a cycle. The held-tid deletion removes only the locked rows. The narrowed lock and pending queries accept the int[] parameter and honour the same waiting-add and waiting-update semantics.